The skinned controls and the grid control (CZellStatic, CZellButton, CZellGrid and their relatives) sit in the global namespace today. They can collide with names in the products and tests that use them, and nothing shows which library they come from. The controls should live in library namespaces, and every header and source that uses them should keep building.

This header declares a dialog that uses the skin and grid types without qualification. MakeStaticList takes a CZellGrid, Label returns a CZellStatic, and the members include CIconStatic, CZellStatic, an array of 18 CZellStatic labels, two CGradientStatic headers and two CZellGrid lists. With the libraries moving into ZELL::Skin and ZELL::Grid, those bare names no longer resolve in a header. I don't want a using-directive in a header, because it would spread to every file that includes it and bring back the clash the move is meant to remove. So I qualify each name in full. CStatic, CFont and CThemedGroupBox stay as they are. I still need to check that CThemedGroupBox really stays outside the moved libraries.

The .cpp files behave differently. A using namespace ZELL::Skin and ZELL::Grid at the top of each source file keeps the bodies unchanged, and the scope stays local. The matching source for this dialog probably needs the same two lines, and I still need to check that. Other headers get the same full qualification: the Corvane dialog and its CPersistentDialog base, the grid page base, the test helpers and the GRIDN_ constants. The grid's own sources have to be wrapped in the namespace. There is no change in behaviour, so a test only needs to show that the products and test suites build and link, with the existing suites passing unchanged.